When a bitmap, icon or cursor resource has headers that give no picture size, its preview description still shows a size, which is meaningless and misleading. Such previews should be named by kind alone, with no dimensions, while pictures whose size is known keep their "kind WxH" wording. Decoded images should keep falling back to a byte count.

Today `describe` always builds a "WxH" string from `preview.pictureSize` and appends it after "bitmap ", "icon ", "cursor " or "image ". The `Preview` comment now says the size is invalid when the headers do not give one, rather than 0 by 0. A default `QSize` is invalid and probably reads as -1x-1, so an unknown size would come out as a bogus "bitmap -1x-1". I'll build the size suffix only when `pictureSize.isValid()`, put the leading space inside that suffix, and drop the trailing space from each kind label, so an unknown size leaves just "bitmap", "icon" or "cursor" with no dangling space. I'll note the reason in a short comment.

The `DecodedImage` case already checks `isEmpty()`, which is true for an invalid size as well as a zero one, so it still reports bytes there. A valid 0x0 size would still print as "0x0" for the other kinds. Tests should cover a known size giving "bitmap WxH", an invalid size giving bare "bitmap" with no trailing space, and an invalid-size decoded image giving the byte count. Whoever fills in `pictureSize` still needs a look to confirm it leaves the size invalid when the headers give none.